The game core routes every call the engine makes outward through a single broad host object. That one interface bundles drawing, sounds, labels, bot updates, network messages, session timers and window focus. Every collaborator (the tick, the session, the keyboard) also holds the whole game window and the whole internet-play object, even where it uses only a sliver of either. As a result, tests and benchmarks have to stub dozens of unrelated methods. The goal is for each part to depend only on the narrow roles it actually uses, so fakes stay small and the dependencies are clear.

Today GameCore owns a CoreEngineHost, m_host, and the engine talks to the outside only through it. The program calls setDrawing on the core to hand the renderer to that host once the renderer exists. GameServices carries a GameWindow& and an InternetPlay&, and those same fat references get passed into GameTick, GameSession and FieldKeyboard. The benchmark's UnusedHost is the clearest symptom: it overrides around two dozen no-op methods, from playSound to MarkMyPlayerDead, just so it can draw from engine state.

The root cause is that the host bundles unrelated roles. My plan is to drop CoreEngineHost and have the engine wired directly to the core's own parts. SoundPlayer would serve sounds, BotBridge the bot, and GameSession would become the EngineSession port, with SetGameTimer, PauseMusic, ResumeMusic, StopGameMusic and LocalGameEnded as overrides. The event pump and the window's labels would serve the rest. Internet play becomes an InternetLink member, declared before the engine so it is built first. The program connects it later, once the server, the client and the boards' drawing exist. Drawing and internet ports get wired by the program after the renderer and client are made, which replaces setDrawing.

Another option would be to keep one host and just split its interface. I prefer passing the concrete role objects, because each collaborator can then name exactly what it needs. The tick takes GameTexts and GamePages. The session takes pages, texts, buttons, StayOnTop and an EngineWindow for focusing player 1's field. The keyboard takes pages and TalkBox. Where only queries are needed, the link is passed as const InternetLink&. GameServices would carry a GameWindowRoles value in place of a GameWindow reference, and the InternetPlay reference would go away entirely. Member order matters: m_internet must precede m_engine, and the engine must still be able to reach the session even though the session is built after it. I need to check how that reference is taken. Until the program connects internet play, the link must behave sensibly when queried.

A few other things have to change with this. The header comment needs updating, the includes should swap coreenginehost.h for gamewindow.h and internetparts.h, and the forward declarations need pruning. The test fakes get split as well: the recording drawing implements FieldDrawing, SideWindowDrawing and AnimationDrawing, and the window implements the individual roles. Labels now take int64_t values, and the pause caption becomes showPaused. The tests should pin the exact call order seen through these roles: showPaused on and off, pause button state, focus and timer switching. They should also check that a game runs with internet play unconnected.